When the game is installed and started from some other folder, relative names for images, fonts and INI files resolve only against the current working directory. Assets the working folder lacks are not found. The INI location can only be redirected in tests. There is also no per-user place to write the log. The installed game should find its INI files at the installed level, and take images and fonts from the installed data when the working folder lacks them. Files in the working folder should still win when present. The log needs a per-user folder that follows the XDG state-directory convention.

Today MakeAbsolutePath returns the path unchanged when IsAbsolutePath accepts it, and otherwise returns GetWorkingDirectory() plus the path. An installed run from another folder therefore looks for gfx and fnt files where none exist. The startup directory used for INI names is computed once, and the only way to change it is SetStartupDirectoryForTesting. I'll add a general SetStartupDirectory and let the testing setter delegate to it. I'll also hold an installed data folder in a plain static string. The entry function sets it before the loader thread starts, so creating that thread orders the write before any read.

I considered changing the working directory to the installed folder, or always preferring installed data. Either would hide the working folder's own files. So the fallback applies only when nothing of that name exists locally but it does exist in the data folder. When the file is missing in both places, the result stays the local path, so behaviour and messages match the old ones. Absolute paths are untouched, and an empty data folder gives the old result. The letter-case tolerance probably comes from PlatformPathExists. For the state folder, I ignore an XDG_STATE_HOME that is null, empty or relative, as the XDG rules ask. I then fall back to an absolute HOME plus .local/state/quillfen, and otherwise return an empty string. The entry function still needs to call all of this. Tests should pin down the XDG/HOME table and the lookup order: a mixed-case installed match, the local file winning, a name missing everywhere, and an absolute path. They should use a realpath'd temp root and reset the data folder afterwards.